When a local file is opened for preview from a folder, the folder's bottom toolbar stays on screen. It has nothing to offer the preview and covers part of it. The preview should show without that toolbar. The folder's toolbar should come back as it was on returning to the folder.

Today viewWillAppear in LocalFilePreviewViewController only fills the properties sheet and sets the title from the file name. It never touches the navigation stack's toolbar. The toolbar visibility set by the folder screen therefore carries over onto the preview. The preview has no toolbar items of its own, so the bar is just an empty strip over the content. I hide it in viewWillAppear through navigationController()->setToolbarHidden(true, animated), and I pass the real animated flag instead of ignoring it.

I can't simply show the toolbar again on the way out, because the screen underneath may have had it hidden. So I record isToolbarHidden() before hiding, in a member that defaults to true, and restore that value in a new viewWillDisappear override. Both hooks must cope with a null navigationController(). A test should push a preview over a folder with a visible toolbar, check that the toolbar is hidden, then pop and check that it is visible again. It should also cover a folder whose toolbar was already hidden.